The main form's commands are named after the components that trigger them, such as SpeedButton6Click, N9Click and ToolButton17Click. Neither callers nor tests can tell from these names what a command does. The commands should be named for their actions instead, so the benchmark, tests and wiring code read plainly. Behaviour should stay exactly as it is.

This file is a benchmark driver. It times three things against the form: the preview through SpeedButton6Click, the run through SpeedButton2Click, and the search over targets through SpeedButton3Click. After each call it runs QApplication::processEvents and checks the row counts. The form is being reworked so that each command carries an action name, with the old component names kept only in comments for anyone coming from a language pack. Once that lands, these call sites no longer compile. I map them to the new names: previewRun, startRun and searchTargets. The big-file section at the end also calls the preview and gets the same rename.

I rename the methods outright rather than keeping the old names as forwarding aliases. Aliases would keep the opaque names alive and double the form's public surface. The benchmark's logic stays as it is: the preview still runs first, while every file still holds the find text, and the timings and count checks don't change. Other callers have to follow the same renames. These include the job window tests, which call startRun and switchToFeatureMode, and the connect table in connectCommands. I still need to search the project for any remaining old names. No new test is needed, because a successful compile of the test suite and the benchmark is the check.